Every instrument's art file repeats the same boilerplate. Each one defines its own copy of the module name "Marlow_Instr" and a register function that makes one registry.add call per bitmap. Each also hand-writes the same fill-then-outline cairo sequence. In the transponder art the button faces are inline lambdas buried inside the register call, which makes them hard to find and easy to let drift. I want the transponder art to follow the shared, declarative style the other instruments are moving to. It should register the same bitmaps with the same drawings, just with less repeated code.

Right now the transponder art file declares its own module constant, "Marlow_Instr". register_nav_xpdr_art then calls registry.add(module, id, drawer) eight times: face, window_backing, reply_lamp, on_face_unlit, on_face_lit, ident_face, vfr_face and lit_strip. Four of those drawers are lambdas written inline in the call. button_face draws a rounded rect and fills it with the button colour while keeping the path. It then sets a grey, sets the line width to 1 and strokes. The attitude indicator, turn coordinator, altimeter and compass files carry the same module string and the same fill/stroke dance. So the need is plain duplication, not a behaviour bug.

The shared pieces I am adopting are a project-wide marlow_instr module name and a BitmapArt table type. I also rely on an overload of registry.add that takes the module and a whole table, plus fill_and_outline for the fill-then-stroke step. The turn coordinator is moving to build its registration this way, so the transponder should match. I am turning each lambda into a named function in the anonymous namespace: draw_on_unlit, draw_on_lit, draw_ident and draw_vfr. That gives them a name and keeps them next to the other drawers. The table holds function pointers to all eight, and register_nav_xpdr_art collapses to a single registry.add(marlow_instr, art). I could keep the per-call registration and just swap in marlow_instr. But that leaves the table style uneven across instruments, and the lambdas stay hidden.

The risk is changing pixels or dropping a bitmap. The table must list exactly the eight ids that are registered today, each with the same drawer. I am writing the entries in the same order, which would matter only if the registry cared about insertion order; I believe it is keyed by id, but that deserves a check. fill_and_outline has to fill while keeping the path, then stroke at the width and colour it is given. It must leave the fill rule and other state the way the old explicit calls did, or the outline will shift by a sub-pixel. The lit ON face still draws its green bar with rounded_rect at 3, 14, size 19 by 3, radius 1, after the face. The non-capturing functions convert to the drawer type, so the table can be constexpr. That only works if BitmapArt stores a plain function pointer, which I should confirm.

Nothing else in this file has to change. The xpdr namespace alias and the legend constants stay as they are. marlow_instr and fill_and_outline have to come from whatever header this file already includes, probably art_families.hpp. If they don't, I need to add an include.

A test should render each of the eight transponder bitmaps and compare them against the current output, pixel for pixel or within a tight tolerance. It should also assert that the registry holds exactly those ids under the module name "Marlow_Instr", so the shared name resolves to the same string the simulator loads.